The orvalin-table tool computes its table for only one place per run. Giving --record or --place a second time fails with "is given twice". Users want to list several records or places in one call and get one table that covers them all.

Right now the CommandLine constructor looks up each typed option's rule and throws BadUsage with "<name> is given twice" whenever Has(name) is already true. Given values are stored as name/value pairs in given_, and Value returns only the first match. So a repeated option is rejected, and there is no way to read more than one value anyway. The rejection needs to become a per-rule property rather than a global one. The OptionRule entries then state which options may repeat, and only --record and --place opt in. Other options, such as --date, should keep refusing duplicates so that mistakes still surface.

Since given_ already keeps every pair in order, I'll add Values(name), which collects all matching values in the order they were typed. Value stays as it is for single options. The tool then loops over Values("--record") and Values("--place") to gather its places. Tests should cover three things: a repeatable option accepts duplicates and Values keeps their order, a non-repeatable one still throws, and Values on an absent option returns an empty vector.